When the office stops a staff account, the stop reaches only the server. The desk's own copy of its accounts stays as it was. Someone whose account has been stopped is then turned away with a vague "not a member" or "no server" message and is never told the account was stopped. Without the server, the desk copy may even let them in offline. Stopping an account from the office window should also update that desk's copy right away. The window should ask for confirmation before stopping an account, but not before starting one again.

Today `setDisabled` in StaffAccounts works on the server only. On a server with one account per member it calls `staff_lock`. Otherwise it updates `memType` between 'B' and 'X' in the server's members table, scoped to `m_officeId`. Nothing touches the desk's own mirror of the accounts. The login side reads that mirror, so until the next mirror refresh it still shows the account as 'B', with its kept hash. A locked account also cannot connect to the server to learn why it is refused. So the office's copy has to carry the stop, and it has to carry it the moment the office sets it.

I'll keep both branches as they are and make them fall through to a common tail. That tail asks `SessionLoader(*m_session).mirrorAccounts()` to refresh the copy. I'm not writing to the local table by hand: the loader already knows how the server's accounts map into the mirror, and it handles both server kinds. The catch is that `StaffAccounts` can be built from a bare `SqlStore` without a session, for example by a desk with its own database or by tests. So I'll keep a `m_session` pointer that only the `Session` constructor sets, and skip the refresh when it is null. That case leaves the local copy stale, which matches what the login test expects.

I'm also adding the confirmation title and question text to `StaffTexts` for the window's stop button. A test should check four things. Answering No leaves the server row as 'B'. Answering Yes sets it to 'X' on both the server and the desk copy. The list shows "사용중지". Starting the account again asks nothing. In login, a stopped account should get the stopped message whether or not the server answers, and a wrong password should get nothing more than "not a member".